When printing an image fails, the print dialog shows only a generic "cannot print to <printer>" message and nothing more. The user cannot tell whether the PDF file could not be written, the queue could not be opened, the job was cancelled, the image could not be drawn, or the print system refused the job. Some failures are missed completely: a printer object created while the system had no printers sends the job nowhere and still reports success. The message should name the printer and give the reason, and the dialog should stay open so the user can pick another printer.

Right now Print returns a bool that combines three checks: whether the image was drawn, whether painter.end() succeeded, and whether printerState() is Error. PrintButtonClick then shows a single CannotPrintString message filled with the file name or queue name. Any of the causes ends in the same text. The check also misses two cases. If the printer has neither an output file nor a printer name, Qt accepts the job and sends it nowhere. If Qt hands the job to CUPS when the painter ends, it ignores CUPS's answer, so a refused job looks like a successful print.

I will have Print return a QString that is empty on success and otherwise states the reason. A single return value keeps the call site simple, which a bool plus an error code would not. The order of checks matters. First, with no file and no queue, it returns text 3346 filled with the printer button's caption. Next, a failed painter.begin gives 3341 when printing to a file and 3342 for a queue. After the painter ends, Aborted gives 3344, a failed end or the Error state gives 3343, and an image that was not drawn gives 3345. Last, Printer.JobRefusal(), a new TKelPrinter method that reads CUPS's last error for native queue jobs, is wrapped in 3340. In PrintButtonClick, the target line plus a newline plus the reason is shown when there is a target, and the reason alone when the target is empty. That avoids a "cannot print to" with an empty name.

Tests should pin down each branch. Qt's own engines fail only at begin, so the test needs a printer whose engine reports a chosen state after the painter ends. The expected text is the 3070 line with the target substituted, then a newline and the reason. The dialog must stay visible and not be accepted.